The DictionaryMap's frame-transfer methods, _set_data_to_frame and _get_data_from_frame, each handle their arguments by hand. They parse the fastcall arguments, check that the argument is an FSOEFrame, and wrap the result in None. Other DictionaryMap methods such as _lock, add and insert are moving to a declarative argument-binding style. These two should follow the same style, so the map's methods read uniformly and argument handling lives in one place. The Python behaviour should stay unchanged: the same method names, the same single "frame" parameter, the same docstrings, and the same type checking.

Today a file-local helper, frame_argument, does all the argument work. It takes the raw fastcall args, nargs and kwnames, calls binding::parse_fastcall with one required name, "frame", checks the object against the module state's FSOEFrame type with subclasses accepted, and returns frame::frame_of. Both entry points call that helper with their own function name for error messages. They then do their work through as_map(self) and return Py_RETURN_NONE or nullptr. The method table is a hand-written PyMethodDef array that uses TAMSEL_FASTCALL_KW and ends with a null sentinel. The rest of the map's files are moving to binding::methods, binding::method and binding::param, so this file is the odd one out. It is also the only reason the file includes binding/args.hpp.

I want to keep the FSOEFrame check but turn it into a converter usable inside binding::param. It becomes a struct, still called frame_argument, with a `type` of frame::Frame* and a static convert. convert takes the object and the argument name, runs the same check_type call, sets the out value from frame_of, and fails if that pointer is null. The two operations then become plain functions that take MapObject* and frame::Frame*, return bool, and no longer touch parsing or None. map_get_data_from_frame keeps its snapshot: it copies source->safe_data into a local DataWords before unpack_inputs, so the transfer works on the words as they stand when it starts. A single alias, Frame = binding::param<"frame", frame_argument>, serves both methods. I use this instead of binding::instance_of, which the constructor file uses for Dictionary, because I need the Frame* pulled out of the object, not the PyObject itself.

map_transfer_methods changes from an array to PyMethodDef* const pointing at the methods<...>::table. all_methods iterates these tables as PyMethodDef*, so that loop should still compile. The other file's map_transfer_methods entry needs a look to confirm its extern declaration in map_internal.hpp is updated to the pointer form. The docstrings must stay byte-identical. The second one is split over two adjacent literals only to fit the line length.

Tests should pin down that both methods still accept frame positionally and as frame=. Passing a non-FSOEFrame must still raise the same type error naming "frame", and an FSOEFrame subclass must still be accepted. Missing or extra arguments must raise. A successful call must return None, and a failure inside pack_outputs or unpack_inputs must still propagate as an exception.